The routing-policy reader and the related BGP code and tests are formatted to a wider line length than the project now uses. Many lines run past the limit: long warning messages, the lambdas handed to the prefix-list, AS-path, community-list and route-map readers, and several function signatures and test tables. Running the formatter rewraps these files, which buries real edits in noise. Bring the files in line with the current width, with no change in behaviour. Every warning and error text must stay exactly the same, since users and tests see those messages.

Today the reader builds each policy list by calling ListReader(node, "...").read(list, lambda) in one expression. The lambda's parameter list is wrapped right after the opening call, so the body sits at an indent that is neither natural nor within the width now wanted. The same is true of the ListReader constructor, the "Action" warning in the reader, the "Set AS Path Prepend" error in read_sets, and the two "does not define" warnings in route_map_named and prefix_list_named. Each of these is one long line. Nothing here is wrong in logic. The problem is only that the layout no longer matches the column limit, so any formatter run on the file would rewrite these spots.

I want the layout the formatter itself produces at the narrower width, not a hand-wrapped version. If I wrap by hand, the next formatter run would just undo it. For the list readers, that means breaking before .read, putting the list argument on its own line, and indenting the lambda as an ordinary argument with its full parameter list on one line. That lays out all four readers (prefix lists, AS path lists, community lists, route maps) the same way, so they are easier to compare. Long declarations and initialisers, such as the parse_address_with_length and AsPathEntry::make results, break after the equals sign. The PrefixListEntry brace initialiser breaks inside its braces. The "not a regular expression" return becomes an unbraced if whose body spans two lines. That is still a single statement, so the control flow stays the same.

The one real risk is the message text. The long warnings and errors are std::string values joined with +. Where a message must be split, I break between two operands, at a point where a variable ends and the next literal begins. I never split inside a literal. The quotes, the escaped quote marks and the spacing in each message then come out exactly as before. The "Permit"/"Deny" warning, the "refuses every route" and "filters nothing" warnings, and the AS-number prepend error must all read the same, character for character, as they do today. I also keep each early return guarding the same condition as before.

The same width applies to the other files, so they get the same treatment. The BGP policy code wraps keep_first_permit, the condition inside it, the originated_path initialiser, and the prepend call in apply_export_map. The declaration of policy_route in its header is wrapped to match its definition. The BGP and OSPF redistribution test tables have their policy_list, external_peer and expected-result initialisers wrapped too. In the tests, the entry() strings, prefixes and expected route lines must stay identical, because they are the data being checked. Only the line breaks between elements change. Other files in the project may also have long lines, and those still need a look with the formatter.

No new names, types or files are introduced, and no signature changes beyond whitespace. So there is nothing for callers to adapt to. I will not touch the words() helper or the other logic shown only as context.

For verification, the existing test suites should pass untouched, since the expected route lines and any checked warnings are unchanged. A formatter check over these files should then report no differences, which confirms the new layout is what the formatter wants. If any test checks warning text exactly, that is what protects the split string concatenations, so it is worth confirming such tests exist for the "Action" and "does not define" messages.